The test table of graphs that must be rejected as not st-oriented lacks one case: an acyclic orientation with one source, two sinks, and the reference edge running from the source to a sink. It should be added so that a check on only acyclicity, the single source, or where e_st starts and ends cannot pass unnoticed.

The not_st_cases table already covers a directed cycle and an st-oriented square whose e_st does not run from s to t. Each entry gives a name, a builder through directed(n, edges), an index for e_st, and the expected not_st_oriented result. None of them fails only on the number of sinks. A validator that checks for cycles, counts sources and checks the endpoints of e_st would accept such a graph. It would then draw a layout with two bars on one row.

I'll take K4 without the edge 2-3, oriented as 0→1, 0→2, 0→3, 1→2, 1→3. Node 0 is the only source, 2 and 3 are sinks, and there is no cycle. Edge index 2 is 0→3, so e_st runs from the source to a sink, and only the second sink makes the graph invalid. The comment should record this, and the test should pin down that the validator rejects the graph with not_st_oriented. The new entry goes beside the existing orientation cases in the table.